In AFCDirectoryAccess, `symlink` and `link` are two near-identical copies. Each checks that the path and target are not null, sets the same error messages, and calls AFCLinkPath. The only difference is the link type, 2 for symbolic and 1 for hard. Keeping two copies in step is error-prone. The two calls should share one implementation, and their behaviour and error text should stay exactly the same.

Today `symlink` and `link` each repeat the same body. Each sets lasterror_ to "Path is nil" when the path is null and to "Target is nil" when the target is null, then returns false. Otherwise each returns `ready(path) && check(AFCLinkPath(afc_, type, target, path), "AFCLinkPath")`, where the type is 2 in `symlink` and 1 in `link`. A fix to one copy could easily miss the other. I'll fold the body into one private helper that takes the link type as a `std::uint64_t`. The two public methods become one-line wrappers that pass 2 and 1. This keeps the public API intact, so callers don't change. I considered an enum, but that would mean a new type for two raw protocol values. A plain integer with a header comment (1 hard, 2 symbolic) is enough because the helper is private.

The header needs the new private declaration next to `ready` and `check`. The null checks keep their order, path before target, and the argument order into AFCLinkPath stays target then path, so nothing visible changes. A test should pin down that `symlink` still makes a symbolic link and `link` a hard one. It should also confirm that a null path or null target still fails with the same lasterror_ text, without touching the device.